The picture's depth tools can only draw a line with a right-button drag and open its vertical section. There is no way to pick a single point and see how it changes over the shown day. Users want to Ctrl+click a spot, or pick an item from a context menu opened with Ctrl+right click or the menu key, and get that point's history. A plain right click and a right drag must keep working as they do now.

Today VerticalTools takes the main window's press, move and release events. Inside the picture, with a loaded message (messageOffset not negative), a right press starts a drag, and the release opens or reuses a SectionWindow for the line. Any other press falls through to the window, which pans. A Ctrl+click therefore has nothing of its own to do. Nothing handles the context-menu event, so the menu key over the picture does nothing useful. I am adding a lazily created HistoryWindow, with a public openHistory(QPoint) that checks the point is inside the picture and shows the history at its latitude and longitude. If the index file cannot be read, it shows a warning naming indexPath.

A Ctrl+press inside the picture is claimed before the right-button branch. I remember which button it was in ctrlPressed_, so the press neither pans nor draws. Only the release of that same button clears it, and only a left release opens the history. A Ctrl+right press also makes Qt send a context-menu event with the Mouse reason. I let that event, and the keyboard reason, open a QMenu whose one item opens the history at the stored menuPoint_. A plain right click, which has the Mouse reason and no Ctrl, returns false so panning and dragging behave as before. The menu is built once. TForm1 needs a contextMenuEvent override that asks the tools first. Tests should check that Ctrl+left opens the history, that Ctrl+right shows the menu and draws no line, and that a plain right drag still opens the section.